Two gaps in the configuration window. When the REST test against a shop succeeds and its result is saved, the window does not take the new shop as the current one or keep it as a profile. The next profile switch can then overwrite what the test just saved. When the database setup fails, the message only tells the user what to check and drops the reason the engine gave. The window should name the saved shop, keep its profile, and add the engine's reason to the failure text whenever one exists.

Today the REST test against the fake shop writes the user and the encrypted password into the configuration. That and the single message shown are all the test checks. Nothing requires the window to treat that shop as the current one. If the saved settings are not also kept as a profile for the shop, the next switch of profile loads some other profile's values over them, and the test's work is lost. The fix belongs in the save path, where the host from the tested address becomes the current shop. The label shows it, currentShop holds it, and a profile file for it is written with the same user and password as the main configuration.

I want the test to pin the concrete names. The label reads "shop.example.com". currentShop is equal to it. Exactly one profile file exists, named config-shop_example_com.json, so the dots in the host become underscores. Parsing that file must give back "admin" and, once decrypted, "wrong pass 9999". Comparing the profile's password only after decryption checks that it is stored the same way as in the main document.

There is an edge case. After the first save I set the address field back to shop.url, which is probably the fake shop's address with a port, and press the button again, answering "Weiter". That address is refused, so nothing should be saved. The label must still name "shop.example.com" and there must still be only one profile file. This guards against a second, rejected test quietly creating a profile or renaming the current shop. The comment above that block says the port shop's profile is there and the label names it, which contradicts the assertions. I need to reword it so it says the port address is refused.

For the database setup, the Failed outcome currently shows a fixed text: the database could not be initialised, check that Lexware runs, that the Quorix user exists with all rights and has logged into every company. The engine's reply can carry a "reason", and the window ignores it. I will append two carriage returns, "Grund: " and the reason to the fixed text. The user keeps the checklist and also learns what actually went wrong. I am deliberately not replacing the checklist with the reason, because the checklist stays useful when the reason is terse.

The edge cases live in the table test. The old case with reason "kein ODBC" becomes "Kein ODBC-Treiber installiert.", and the expected message is the fixed text followed by "\r\rGrund: Kein ODBC-Treiber installiert.". A reason that is only whitespace must produce the bare fixed text with no dangling "Grund:". So must a reply that has an empty dbUser and no reason at all, which I also expect to count as Failed rather than Unusable. The other replies keep their outcomes and show no message: a ready answer, answers missing a field, an empty string, a JSON array, and an "ERROR:" text. To express all this, the table's boolean becomes a suffix string, where null means no message and an empty string means the fixed text alone.

The ConnectionTests case against the real engine cannot know the exact reason. There I only assert one message that starts with the fixed text plus "\r\rGrund: ", and is longer than 230 characters so that some reason actually follows. I print the message on failure to make mismatches readable. The remaining checks stay: the user field stays empty, the ready label stays hidden, and the company "F2" is still saved.